The record check ("Kontrola") works from the file on the disk, but the screen can hold corrections that have not been saved yet. The findings and the list it writes can then disagree with what the user sees. The check may also miss that another writer has changed the file. Before a run with unsaved corrections, the user should be asked whether to save them first. If they say no, or the save fails, nothing should run and the previous list should stay. With nothing unsaved, the run should check the file as it is now on the disk.

The check reads the report file and writes its findings list. The review screen, though, lets a record's year be corrected without saving. A run started then probably checks the older bytes on the disk, or the in-memory records, and neither matches the other. The same gap applies when another program rewrites the file after it was opened. The screen keeps its old records, so the counters and findings describe a file that no longer exists.

I prefer to make the disk the single source for a run rather than check the in-memory records. The list written next to the file should describe that file, and a save can fail. So when there are unsaved changes, I ask first, titled "Dorvik", with no icon and Yes/No buttons, Yes as the default: "Promenite vo prijavite ne se snimeni. Kontrolata ja proveruva datotekata na diskot. Dali da se snimat prvo?" Saving silently is not an option: a save rewrites the user's file and may keep a .bak, so it needs consent. No means no run. Yes followed by a failed save also means no run; the save's own error box, which now names the path, explains why. Only a successful save goes on to the usual check question. When nothing is unsaved, I skip the save question but reread the file if it changed, so the screen and counters follow what the check sees.

The test loops over No, Yes with a read-only failure, and Yes with success. After one correction on record 2, only a run leaves the disk file changed and replaces the earlier list. The run still ends with the failure message, because record 4 still fails. I also pin the exact question box. For the external case, I open two records, overwrite the file with three good ones, and expect only the check question, the passed message, and counters of 3/3.